Relation tests between two geometries, such as intersects, contains or disjoint, always convert both Python geometries into the engine first. For pairs whose extents clearly don't overlap, that conversion is wasted work, and it hurts most with large features tested many times. Such pairs should be answered quickly, with the same result the engine would give.

Right now every pair method goes through frame::on_pair, and every object, even one of our own exact classes, is turned into an engine geometry before the test runs. If I read the vertex box straight from the model, I can tell that two boxes lie apart and answer disjoint true, with every other relation false, without building anything. The header needs a way to get that box and the spatial reference for an object. It should cover only exact Polygon, Polyline or Point objects whose __kxc_geo is still the class's own method, reusing the check that made_directly already does. I'm leaving subclasses alone so they keep the protocol. Multipoint and envelope are probably not needed yet.

There are edge cases. A curved part reaches beyond its vertices, so straight_box returns none for it. An empty box or one with infinite bounds must never count as apart. NaN ordinates have to widen the box the same way the engine does. Spatial references also come along with the box, so the caller probably still needs to check that the two are compatible. Tests should pin down that a pair apart, a pair touching at an edge, a curved geometry and a subclass all give the same answers as the engine.